When a game's emulator can't be started, or ends in error, the browser window shows nothing useful. The failure only flashes by in the status text, or appears as a modal message box. Players should see a clear, dismissable notice in the main window that names the game and the emulator and says what went wrong. The notice should clear when they dismiss it or start another launch.

MainFrm today follows the library's launch signals: launchStatus feeds setStatusText, notice goes to ShowMessage, and launchBusy disables the window and remembers the focus. The library is gaining a launchFailed signal, relayed from the launcher's failed signal and carrying a LaunchFailure. The window has to show that. A message box would be modal and would interrupt browsing. Another status line would be overwritten by the next status and is easy to miss. So I want a small strip inside the client area. It gets created in buildControls next to Frame1, and launchFailed connects straight to its showFailure slot. The header gets a forward declaration and a failure_ member. The strip positions itself, so placeControls only passes it client_->rect() on each relayout.

A failure belongs to one launch. When launchBusy(true) reports that a new launch is starting, I hide the strip before disabling the window, so an old error doesn't stay up next to a fresh attempt. The test should pin down several things. A failed start appears in the strip, beginning "Game did not start in Micro: " and ending "is not executable.". The status steps no longer include the starting step. The window is enabled again and reads "Waiting for selection...". Escape in the list clears the strip's text. The Escape handling probably lives in the strip or the list and still needs a look.